The device-manager simulator is too thin for testing the suite. A robot can only be given as a bare id, and every robot is a simulated one alone in its own group, with fixed firmware. Dongles are just a count. Nothing can be plugged or unplugged while it runs, and pairing can never fail. The WebSocket port it advertises is always 0.

Test launchers need to describe robots and dongles in detail, add or remove them at run time from the console, choose how pairing ends, and report a WebSocket port. They also need to pass options and the password through the environment instead of the command line. With remote connections allowed and no password given, the simulator should not run without one: it should make one up and tell whoever started it.

Today main builds one QCommandLineParser with --port, --robot, --dongles, --allow-remote-connections, --password, --no-zeroconf and --save-programs. Each --robot must parse as a QUuid, or main prints "not a robot id" and returns 2. The ids go into Options::robots and the dongle count, which must be 0 to 16, goes into Options::dongles. The constructor gives every robot its own group and the name "Simulated Rovix N", and numbers the dongles from 0x5100. The console only emits events, through an emitRequested signal that main forwards to emitEvent. The DNS-SD "ws-port" record is hard-coded to "0".

I want the option set defined once, in a function returning the QCommandLineOption list, because I need two parsers with identical options. One processes the real command line, with help and version. The other parses the words of ROVIX_DM_SIM_OPTIONS. For that parser I use parse rather than process, so that a bad word gives exit code 2 with "in ROVIX_DM_SIM_OPTIONS: …" instead of Qt's own handling. I also reject positional words there.

Simply prepending the environment words to argv would be simpler, but repeatable options like --robot would then pile up from both sources. I want a command-line option to replace the same option from the environment as a whole. A small OptionSources does that: values() takes the command line's list when the option is set there, else the environment's, and value() takes the last entry or a fallback. Splitting the variable like a shell, with quotes and backslashes but no expansion, belongs in its own helper, splitOptionWords.

The simulator's Options loses the robot and dongle lists and gains wsPort, loopbackIsRemote and a pairing outcome. Robots and dongles go in afterwards through plugRobot and plugDongle, the same path the console uses at run time. Parsing their descriptions (type, name, group, caps, fw, fw-available; dongle-id, network, channel) lives in a shared parser, so --robot and "plug robot" accept the same text. A failed parse or plug at startup is a usage error that names the offending text.

ConsoleCommands now takes the simulator and applies commands itself, answering "ok" or "error: …", so main's signal hookup goes away.

There are several defaults to get right. When no robot is given, one random robot is plugged, which I check through robotCount(). --dongles defaults to 1 only when no --dongle is given, and to 0 otherwise. Unnamed dongles get the factory network kFactoryNetworkId. --port and --ws-port share parsePort, which is toUInt and no more than 65535. The password comes from --password, else ROVIX_DM_PASSWORD. If it is still empty while remote connections are allowed, or loopback is treated as remote, I generate one. I print it as "password: …" on standard output right after the listening line, and never log it. The zeroconf ws-port record uses settings.wsPort.

Tests should pin down the following. Env-var word splitting handles quotes and backslashes. A command-line --robot replaces all environment --robot entries. Bad --pairing, --ws-port or env words exit with 2. The dongle default flips when --dongle is present. The password line appears only when a password was generated. The advertised ws-port follows the option.